On the ready window, the note shown in its label is cut off: the last wrapped lines don't fit the label's height, so users never read the end of it. The note should show in full at the label's current width and font. A test should guard this, and the window tests should stay about the window itself, not the installer's start-up work.

The ready window's note label wraps its caption, centred, inside a fixed width and height. At the label's font, the text probably needs more lines than that height holds, so the bottom is clipped. The fix itself belongs in the form's layout or the note's wording, and I still need to check which. Whichever it is, I want a test that catches the problem coming back. Checking against a hard-coded pixel height would break as soon as the font or metrics change. Instead I'll measure. I select LabelNota's own font into a DC on a 1×1 scratch bitmap and call DrawText with DT_CALCRECT, DT_WORDBREAK and DT_CENTER against a rect as wide as the label. Then the measured height must not exceed the label's height. That needs the gdi Text header.

The test also pins the caption to kReadyNote. Otherwise shortening the text in some other path could make the measurement pass by accident.

Starting the form in these tests probably runs the environment's Bootstrap as well. That part belongs to the installer and has its own tests. So the test Machine's environment sets Bootstrap to a lambda that does nothing, which keeps every window test about the window alone.